The duplicate-target check in TDBLabel::SetFocusControl is a copy of the one in TF2Button::SetF2Control. The two copies can drift apart. One shared rule should decide when a control may attach, so both components keep refusing and reporting a second attachment to the same control exactly as they do today.

Today, when the control is non-null and the label has a parent, SetFocusControl walks the parent's components looking for a TDBLabel whose FocusControl() already equals the control. If that label is another one, it shows the error through MessageDlg. Either way it returns early, so a label re-pointed at its own current target neither calls TLabel::SetFocusControl nor Attach. A null control or a missing parent skips the check. The F2Button setter repeats this nearly line for line. It differs only in the type, the accessor and the message text. I'll move the loop into one templated helper that takes the owner, the candidate, a member accessor and the message, and returns whether to stop. That way Dialogs.h goes with it.

The helper must keep the self case as "refused, but silent". Tests should cover four cases. A second label on the same parent and control raises the error and keeps its old target. Re-setting the same target shows no dialog. A null control is always allowed. A parentless label is always allowed.